Each of our programs (the kiosk, the issuer simulator and the display) reads its own command line, writes its own usage text and handles --help, --version and usage errors in its own way. Exit codes and message formats drift apart between them. The three should answer help, version and mistakes identically, so users and scripts see the same behaviour from every program.

Today the kiosk header hands back a ParsedKioskArguments that carries separate help and version flags and a problem string, and it exports kUsage. The kiosk's main then prints the usage itself, prints the version from its own ZARAVA_VERSION fallback, and formats errors through a local UsageError with the kUsageError status of 2. The issuer simulator has its own ParseOptions, ParseDecimal and kUsage, and the display has a hand-written UsageText. Every program repeats the same handling, and each copy can drift. There is now a shared options/CommandLineOptions.h, and I want the kiosk to use it. I will replace the three loose fields with one ParsedCommandLine that records help, version or a mistake. That mistake can come from the command line or from the settings file.

main should then only have to call AnswerEarly and return any status it gives. It does not need to know about usage text at all. The kiosk still finds some mistakes later, such as a --display that is not a program, so ReportUsageError becomes public for those. ApplyConfigText's given list becomes string_views of option names, probably matching what the shared parser records. Tests should pin down four things. The settings file must not override options given on the command line. A config-file error keeps its line number. --help and --version still exit 0. A later display error returns the same usage status as an argument error.